The project monitor depends on unwritten threading rules. Some functions must run on the GUI thread, some on the global pool during a search, and some only with the monitor mutex held. These rules live only in comments and in people's heads, so a caller that breaks one causes silent races. Debug builds should catch such a misuse at the point where it happens.

Right now `isQuietForSweep` reads `lastBatchEnd`, `projectsBeingChecked`, `resolutionsInFlight` and `held` on the assumption that `mutex` is held, and nothing checks it. `trySweep` drives timers and takes the lock itself, so it belongs on the GUI thread. `sweep` walks targets from `UnresolvedPlaces::searchTargets` and is meant to run on the search side. The companion file already marks functions like `chooseStartEventId` with an "Expects `mutex` held" comment, and others with "GUI thread" or "Global-pool thread" comments. I want those comments turned into checks in the same style, using the shared threadcheck header.

I'll use three kinds of check. The held-mutex assertion goes on `isQuietForSweep`. The GUI-thread assertion goes on `trySweep`. For `sweep` I'll use the predicate form with `onSearchThread()`, because a GUI thread blocking on the pool for a search is also legitimate, and a plain "not GUI" check would wrongly fire there. The message names both cases so a failure explains itself. Tests should confirm that the existing sweep and stop/restart paths run without tripping any of these checks, and, if the macros can be exercised directly, that calling `isQuietForSweep` without the lock fails.